Sparse FLIM scans have too few photons per pixel, which makes the phasor and lifetime maps in the image view noisy. Right now the view always shows the scan at full resolution, and there is no way to trade spatial resolution for photon count. Users want to pick a spatial binning in the image view, summing k × k pixels into one. When they change it, the scan should be read again at that binning and the views refreshed. A failed read must still leave the view usable. The existing phasor settings and worker behaviour must keep working.

Today the view's load takes a reader of type std::function<ImageSource()>. The view runs it once on the worker thread and keeps nothing, so it cannot read the scan again at a different resolution. The main window's read_image calls histogram_file_io::read_ptu_image(path) with no options. Binning has to happen at read time, through the PTU reader's space_bin option, because it changes the histogram cube itself. That means the view needs a reader that takes the binning as an argument. It also needs to hold on to that reader so a change of the control can call it again.

So the reader becomes an alias that takes std::size_t space_bin. The view stores it in reader_ and gets a private read() that calls it with the spin box value. Both load and the new space_bin spin box (range 1 to 16) go through read(). The main window's lambda forwards space_bin into PtuImageOptions. I prefer this over having the window listen to the spin box and call load again: the view owns the control and the worker, and a binning change behaves like a fresh load. Every test that passes a no-argument lambda to load now needs a std::size_t parameter. That covers the fixture in this file, the gated worker test and the failure test.

The test should fix the contract exactly. The first load asks for bin 1, the spin box's default. Setting space_bin to 4 triggers exactly one more read with 4, so bins_asked is {1, 4}. I put this at the end of the failure test because it reuses a view that just recovered from a thrown read. That checks a failure does not break later reads, and that the stored reader is the new one and not the failed one. The harmonic setting must still hold after the reload.